The shared helper header for the dialog tests only lets a test open a settings dialog and do something to it. Each test then has to click OK or cancel by itself, set up its own message log, compare stored bytes and build the expected caption. As a result the dialog tests for Call, Branch and the others are long and repetitive. Each one repeats the includes, the CP932 conversion and the OK, refusal or cancel bookkeeping. I want one common way to drive a dialog to OK or cancel, with a single comparable outcome, so that the tests can be short table-driven loops.

The helper header has `Drive<D>` today. It registers a `WhenModal` callback that casts the dialog to D and runs the caller's lambda, then calls `action->Edit(nullptr, limit)` and returns the result. Anything past opening the dialog is left to the lambda: clicking `OkButton()`, calling `reject()`, noticing that OK was refused, and checking that a cancel left the action alone. The `Fields` helper shows the cost. It keeps its own `MessageLog` and its own `before = StoredBytes(*action)`, clicks OK or rejects inside the lambda, and then compares the result code and the bytes by hand. Every per-dialog test file does the same, and each one also pulls in `QComboBox`, `QLineEdit`, `UiText.h` and the like.

I'm replacing it with `Run<D>`. It returns a small `DialogRun` holding the result code, whether OK was refused, the recorded messages, and an `outcome` string. `Run` takes the before bytes and opens a `MessageLog`. After the caller's drive lambda it clicks OK when `ok` is true and the dialog is still visible. If the dialog is still visible after that click, OK was refused. A dialog left open is cancelled, as before. When the result is `IDOK` the outcome is the caption. Otherwise it is the messages joined with '|' after a refusal, or "kept" after a plain cancel, and in both cases " (changed)" is appended if the stored bytes moved. One string like that fits straight into a row table, the way the Branch `ok()` rows now carry a single `outcome` column that is either a caption or a message. It also checks "refusal leaves the bytes alone" without a separate assertion.

The dialog should open through `CSCDialog::Open<D>(action, nullptr, limit)`, the editing hook itself, and not through `action->Edit`. That way `D` is explicit and the test exercises the same entry point the editor uses. Message boxes are answered Yes by the log, so the messages are recorded and don't block. One edge case: the drive lambda may close the dialog itself, for example when a pick leads on to acceptance. Checking `isVisible()` before clicking covers that, so OK is never clicked on a dialog that has already gone.

I'm also adding small conveniences the tests keep rewriting. `U` wraps `QString::fromUtf8`. `Caption` now goes through `ui::FromCp932`, replacing the hand-rolled `cp932::ToUTF8` conversion. `Type` takes a QString. `TypeInto` focuses an edit, selects all, inserts the text and moves focus to the next widget, so focus-out validation runs the way it does for a user. The header then includes `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `<vector>` and `ui/UiText.h`, and the test files can shrink to including just this header.

`Fields` moves onto `Run`. The inspection pass runs with `ok = false`, and the pick loop checks `run.result` against IDOK or IDCANCEL and, for cancel, `run.outcome != "kept"`. Its failure suffixes stay as they are. The Call, Branch and other dialog tests all have to be converted from `Drive` and `Edit` to `Run`. The Call routine-list test becomes a loop over host kinds that joins the seen items, and the Branch tests fold the stored value into the compared strings.

The tests should pin down the following. A plain cancel reports "kept" with no " (changed)". A refused OK reports the exact message text and leaves the bytes unchanged. A successful OK yields the expected caption. The picker path through `Fields` still gives IDOK and IDCANCEL correctly.